Picking out one unsurveyed ward for the estimate only works if the name is written with exactly the same letter case as the stored name. A user typing "northside" for "Northside" is told the ward is missing. Case-insensitive matching of A-Z is wanted, as long as the match stays unambiguous. The bootstrap limits should also be able to cover just that one ward.

Today `estimate` matches the ward exactly, letter case counting, and sets `ward_missing` when the name is not among the unsurveyed wards. I want the lookup shared, because the bootstrap now needs the same 1-based ward index. Its new `ward` argument is 0 for all wards, or else it draws only that ward's count instead of the summed total. So I am declaring `find_unsurveyed_ward` next to `estimate` and pointing `estimate`'s comment at it, so the rule lives in one place. Otherwise the caller would redo the matching and could drift from it.

The rule is this. An exact spelling wins first. Failing that, take the single ward that differs only in the case of A-Z, with no locale-dependent folding. If there is no such ward, or there are several that differ only in case, return 0. A test should pin down each case: an exact match that beats a case variant, a unique case-insensitive match, an ambiguous pair giving 0 and `ward_missing`, and an empty name still meaning all wards.